The pie slice labels and the pie farm labels write the same long block of VRML for their lettering: a bold text shape with colour, font, justification and size, followed by closing the billboards and the placing transform. The two copies can drift apart. Both should emit the same text and share one definition, so a fix to label lettering lands in both at once.

Right now PieUnit::ExportLabel and PieFarmUnit::ExportLabel each open a Billboard with axisOfRotation 1 0 0 and a children list. Each then writes, line by line at fixed indents, a Shape with an Appearance whose Material sets diffuseColor and emissiveColor to the label colour. After that comes a Text geometry with its string, and a FontStyle with the chart font quoted, the justify value, style "BOLD" and the size. The brackets and braces then close down to indent 15. The only real differences are the colour, the string, the justify value and the size. The slice version passes already formatted text and justify values, and the farm version quotes the name and "MIDDLE" inline.

I'll move that tail into the slice-geometry helper file as one function that takes a small struct. Both strings and justify are passed as field values written as given, so the slice's list of strings keeps working. The font stays raw and is quoted inside the helper. The farm caller then needs to quote with QuoteVrmlString, which means including vrml/Format.h. The struct holds string_views, so the quoted temporaries must live until the call returns. They do, since they are made in the call's own argument. A test should check that the VRML text for both labels is byte for byte the same as before, including the indents and the count of closing lines.